The headless exports of tarlo02-history can only write the merged rows as CSV or the chart as PNG. A cron job or script cannot get a per-day summary: pH min, mean and max, and the hours in range, in alarm and with the CO2 output on. It also cannot get an image of the whole window with its daily table. A successful run also says nothing about files it could not read or whose lines it skipped. Users want both exports without a display, and these warnings on stderr.

Today CliOptions holds only png and csv, with size defaulting to 1200x700. headless() checks just those two, and runHeadless reports through a single QString, used only when it fails. I'll add a windowPng path and a daily flag that changes what --csv writes. Size becomes optional: a window image probably wants a larger default than the chart, about 1200x860 going by the usage, and only the export knows which default applies. parseCli should reject --daily without --csv rather than ignore it. headless() must count windowPng too, so main forces the offscreen platform for it. Because main now parses before QApplication exists, it can refuse the windowed mode on a Unix box with no DISPLAY or WAYLAND_DISPLAY and point to the exports.

The error out-parameter becomes a QStringList, one stderr line per entry. On failure it holds the reason. On success it can list unreadable files and skipped lines. main prints every line whatever the exit code, and the comment on runHeadless must say this. The headless test should strip WAYLAND_DISPLAY as well as DISPLAY. It should also check that --window-png writes an image at the requested size with the pH line drawn, and that --daily gives one line per day.